Stretched delimiters in the MathML output sit in the wrong place in Chromium. Past its tallest glyph, a delimiter is drawn as a glyph assembly, and Chromium puts that assembly to the right of where STIX Two Math places it. Bars and tall parentheses therefore touch what follows them. This shows in vmatrix, in a pmatrix of four rows, in \middle|, and in \Bigm|. Bars around tall rows get no fix at all, because the height is unknown there.

Other spacing is also off. \Big| on its own should be an ordinary symbol with no space around it. A lone brace in cases or rcases is missing the empty delimiter on its other side. The entries of barred matrices and of braced cases need to stand off their delimiters as TeX's glyphs do.

Today the converter only corrects a stretched delimiter's width, through drawn_width_style. Where the height asked is known, it gives the box the width of the first size variant tall enough, or of the assembly. It does nothing about position. Where Chromium falls back on an assembly, it draws it to the right of the font's placement. A bar, or a parenthesis around four matrix rows, then collides with the next item. I want one function, drawn_box_style, that returns the whole style: the width where it differs from Chromium's box, and, for an assembly, a negative margin-left with a matching positive margin-right. That moves the glyph back inside the same box without changing the total advance. The expected values show this, for example margin-left:-0.035em;margin-right:0.035em on the opening parenthesis of a four-row pmatrix, and ±0.1em on bars.

The harder case is an unknown height. For rows of more than one line, or contents taller than one line inside \left…\right whose height it cannot tell, the converter currently sets nothing. Still, something is certain: the height is at least some value. Bars have no size variants worth choosing between, so they are assembled at any stretched height. I'll add a Reach argument with two values, kExact and kAtLeast, and a kTallerThanLine of 1.2em, which is more than the smallest glyph of any delimiter. Under kAtLeast the function returns a style only if the glyph drawn is determined anyway. That holds for a bar: the vmatrix around \frac12 gets the margins but no width. It does not hold for a parenthesis, which gets nothing when the function can't tell which variant is drawn. This is better than guessing a width from the height alone.

A stretched \middle has to be boxed like the fences beside it. The content loop needs to move after the box lambda is defined, and the lambda's style goes inside the \middle's mo before its closing bracket. The existing \left(\frac{a}{b}\middle|c\right. expectation gains the bar's margins.

\big and its siblings with no side, such as \Big|, are ordinary symbols in TeX. Chromium's operator dictionary would give an infix bar relation spacing, so side 0 gets lspace="0" rspace="0". \Bigm| stays a relation and keeps Chromium's spacing, but it still gains the margins because 1.88em is past the bar's glyphs.

In environments, a cases or rcases brace stands alone. TeX puts \nulldelimiterspace (0.12em here) on the empty side, so I'll add an mspace of that width. STIX's bar is narrower than TeX's, and a brace's hooks reach into the values. So tables get classes the theme can style: mathml-barred alongside mathml-matrix when the open delimiter is | or ‖, and mathml-cases on a braced cases table. The theme's stylesheet then needs matching rules, which I should check. The delimiter call inside environment() now always goes through drawn_box_style, passing kExact for one-line rows and kAtLeast otherwise.

The tests should pin down several things. A four-row pmatrix should get widths plus unequal margins for the two sides. A vmatrix with a fraction should get bar margins and no width. A \left|…\right\rVert should move the double bar too. rcases should put the null delimiter on the left, and cases on the right with the new class. \Big| should carry zero spacing, and \Bigm| should carry margins. The case comments need updating to say why each style appears.